A repaint of the window reuses the last presented picture as a whole. After a resize, that picture can be at a different size than the window now shows, so the repaint draws stale or wrongly sized rows. A repaint should only reuse a picture whose size matches what is shown now.

Today `Presenter::whole(m)` only looks at `last_`. It hands back the page, the converted buffer or the scaled result, and never knows what size the caller is about to show. If the window's picture size changes between the last pass and a repaint, whole still returns the old buffer. The caller then blits it as if it had the new shown width and height, reading past or short of the rows that exist. As the win32 DIB and DirectDraw drivers move onto the shared Presenter, their repaint paths will depend on this.

I'll make whole take `shownW` and `shownH` and return empty on a mismatch. After a scaled pass, I compare against `map_.dstW` and `map_.dstH`. After a page or converted pass, the shown size must equal the page's width and `height * scanlineRepeat`. I could have each driver check this itself, but only the Presenter knows `map_`, so the check belongs here. Every caller of whole needs a look so it passes the current shown size. An empty result should lead to a fresh pass rather than a blank window. A test should cover four cases. A scaled take followed by whole at the same size returns all rows. The same take followed by whole at another size returns empty. An unscaled pass followed by a request at a scaled size returns empty. A pass into the caller's memory still returns empty.